Translating a long element holds its text twice, and the translated program twice as well, which wastes memory on large inputs. Each should be held only once during translation, with the results unchanged and callers still able to keep their own copy when they need it.

Today TranslateElement takes the element as a const std::string reference and builds a CString from it, so the caller's string and the CString's buffer coexist for the whole call. On the way out it returns code.str() into the Translation's text, which probably copies the program while the CString still holds it. For a long element both the text and the program end up in memory twice. I will take the element by value and move it into the CString, and move code.str() into the result. Whether CString can take a std::string by move, and whether str() returns a reference that the move actually helps, still need a look; otherwise these moves save nothing.

Taking the string by value lets each caller choose: one that is finished with the element can pass std::move(element), and one that uses it again passes a copy and behaves as before. The header declaration has to match, with a comment saying the element is taken over. I will go through the callers and move wherever the element is not read after the call. Tests should check that the accepted flag and the text are the same as before, and that a caller that keeps its element still sees it intact after translating.